When a sale is saved on hotel or café Wi-Fi, a captive portal can answer the save with its own HTML sign-in page and a 200 status. The app must not take that page as a saved sale. It should handle it like a save with no answer. A refused connection should say plainly that there is no internet connection.

Today the API layer takes any 2xx reply whose body is not JSON as null. The old successWithoutJsonIsNull cases prove this: text, broken JSON and bad UTF-8 all come back null. So a portal's page on POST /sales reads as a finished save. I am moving that handling into the API layer. There, a non-JSON 2xx becomes an ApiException with "Unexpected reply from the server" and unknownOutcome set. Then every caller gets this for free, and I don't patch each screen separately. A reply cut short is the reason it must be "unknown" and not a plain error: the sale may really have been stored.

In this save test I add a portal row. It returns Reply::raw(200, an HTML body, "text/html") and expects the same outcome as the "no answer in time" row. I also add a refused row, where nothing reached the server, so the message is "No internet connection". That row points Api::setServer at testing::refusedServer(). I still need to check that the fixture puts the server back afterwards, so the later rows don't inherit it.